When a file is opened for a later save, the memory check before decoding counts only the pixels and the work on them. Large metadata, such as a huge TIFF description or XMP packet, makes the save take several times its size, and nothing guards against that. The open should refuse such files up front when they would exceed the memory limit. When the metadata's share is large, the error should say that the metadata needs memory too.

Today OutputStage::Affordable adds per-pixel, per-column and fixed work bytes and compares the total with the limit. The stage knows nothing about the file's metadata, so a picture with a small pixel count and tens of megabytes of tags or XMP passes the check. The save then runs out of memory when exiv2 copies the tags and parses the packet. The decoder is the one that knows the metadata sizes, and it learns them before Affordable runs. So I'm giving the stage a SetMetadataSize setter, backed by two members, rather than threading new arguments through Affordable. Affordable's signature stays as it is for every decoder.

The setter clamps negative sizes to zero and keeps xmpBytes within the total. Affordable counts the metadata only when the whole picture is decoded and readMetadata is set, because a bounded preview never saves. The JPEG path counts the saved markers. A test should check that the threshold moves by MetadataSaveBytes and that the error names the metadata only when its share reaches a MiB.